When an inline element such as a span or b sits directly inside a display:flex container, it is flattened into a bare paragraph instead of becoming a flex item with its own box. Its own styles (borders, backgrounds, padding) are therefore lost. This breaks common layouts like dotted leader rows between a label and a price. Each element child of a flex container should become a box holding its text, while loose text between children stays an anonymous paragraph. Separately, flex settings such as justify-content should stop inheriting into descendants, because a nested row needs to keep its own values.

Today, FlexChildrenKeepTheirOwnItems expects a flex container holding "a <b>x</b><span>b <i>c</i></span>" to give three bare items: para(P)"a", para(P)"x" and para(P)"b c". The inline element collapses into a tagged paragraph, so there is no box left to carry the span's border or padding, and an empty span with flex:1 and a dotted border-bottom has nothing to draw. The fix I want is for an element child of a flex container to be built as a box around a single run of its content. Anonymous text stays para(P). The inner paragraph then carries no P role, which I'd render as box{para"x"} and box{para"b c"}. Nested inline markup like the i inside the span still merges into one run.

The same work stops the flex properties from being inherited, so the pseudo-style and cascade tests have to expect FlexStart, Auto and zero. The new shape tests probably need the same check: an empty item gives box{}, br and img keep their own kinds, and flex lists keep their roles.